Two benchmark sources each hold their own identical routine for building a test assistant filter window. Each sets the filter tag to 6 and fills the position checklist with items 1 to 4, all checked. The copies can drift apart, and then the benchmarks would measure different windows. One shared way to build this window is wanted.

Right now this file has NewAssistant and the other benchmark file has NewWindow. Both create a TassistantfilterForm with no parent, set FilterTag to 6, and add four user-checkable, enabled QListWidgetItems numbered 1 to 4, each checked, to seposCheckList. The bodies are the same apart from the function name. This file uses its copy in the "assistant" entry of Windows(). The other file uses its copy in BM_OpenWindow and in the static window behind OpenWindow. If someone changes the setup in one place, the two benchmarks quietly stop sharing a baseline.

I will move the body into a shared header, AssistantWindow.h, as NewAssistantWindow, include it in both files, and delete the local copies. I prefer this to making one benchmark file include the other, because that would pull in benchmark registrations. The shared function must keep returning TassistantfilterForm* and must not add a parent or show the window, since OpenWindow calls show() itself. The build probably needs the new source added to both targets. That still needs a look. A test should check that the window from the shared function has FilterTag 6 and four checked items, 1 to 4, in seposCheckList.